When a native function's answer is too large for the page, the bridge still writes the whole answer out as a string literal first, only to throw it away and send an error. A huge answer therefore costs a second full copy for nothing. Oversized answers should be recognised before that copy is made, and the cutoff must stay exact: an answer goes out whole precisely when its final form fits.

Right now the completion calls makeAnswerLiteral, which turns the payload into JSON and then into a JSON string literal with a second toPageJson. Only afterwards does it check the literal's UTF-8 size plus pageGeneration and one byte against maximumAnswerSize. For an answer that will be rejected, that second escaped copy is pure waste, and it is the biggest one. I plan to build only the JSON and work out the literal's length without writing it. The JSON text should be printable ASCII, so only quotes and backslashes grow, each by one backslash, and the surrounding quotes add two. I probably rely on toPageJson escaping anything else, and that needs a check. If the size fits, I build the literal then and drop the JSON. I move the generation overhead into a room value with jmin so the subtraction can't wrap when the generation alone exceeds the limit. Then room is zero and every literal is rejected, as before.

A predicted length can drift from the real one, so the test must pin the boundary. For a quote, a backslash, a non-ASCII é, a control character and a plain x, it finds the first repeat count whose full message exceeds the limit. It then checks the counts just below and above it: whole text below that count, the too-large error from it on.